When the per-user runtime folder cannot be used (it is a symbolic link, a plain file, owned by someone else, or cannot be created), the client quietly exits as if another copy were already running. Nothing says why, and the client may never start. It should refuse loudly instead: give the reason on standard error and in the log, and exit with an error code.

Today `RunNormal` goes straight to building the instance `TGlobalMutex` from `InstanceMutexName(appData)`, and probably that lock lives in the runtime folder. When `GetRuntimeFolder` refuses the folder, it only returns an empty string. The lock then likely fails to open, `Wait` fails, and the code takes the path meant for a second instance: it signals `kRestoreEvent` and returns 0. So a spoiled folder looks exactly like "already running", and anyone able to plant such a folder keeps this user's client from starting. I will check the folder before the lock, and also check `HasHandle` after building it, so neither failure reaches that path. I will not fall back to some other folder, because that would hide the problem. To have a reason to report, `GetRuntimeFolder` gains an optional out-parameter, and `EnsurePrivateFolder` returns text saying what is wrong (link, not a folder, another uid, cannot create, cannot make private) instead of a bool.

One helper handles the refusal. It prints to stderr, then tries to set up logging from `TSettings` so the reason reaches the log file. That setup sits in a try/catch because settings may themselves fail at that point. It then logs "Not started: …" and returns 1. The tests run a headless start with full logging turned on, for four cases: a link, a file, another user's folder (skipped unless run as root), and an `XDG_RUNTIME_DIR` under a missing path. Each must exit nonzero, with the matching reason on stderr and "Not started" in `logall.txt`.